The test helpers can press single keys but have no way to type a whole string. The file dialog tests need to type a full path, including '/' and characters that need Shift, into the file name input through real X input. This should work with twm on the server and without it.

Today the helper file has `pressKey`, `releaseKey` and `type`. `type` presses one keysym with optional modifiers held around it. A test that wants to enter a path such as a directory plus "b.txt" would have to spell each keysym out by hand, and would have to know which characters need Shift on the server's keyboard map. For printable Latin-1, the character value is itself the keysym. So for each character I look up a keycode with `XKeysymToKeycode`. If none exists, I stop and return false, so nothing more gets typed. I then read the group 0, level 0 symbol of that keycode with `XkbKeycodeToKeysym`. If it matches the character, a plain `type` is enough; otherwise I hold `XK_Shift_L`. This needs XKBlib.h and keysym.h included.

This is simpler than changing the keyboard map for each character, and it leaves the server's keymap alone for the other tests. The shift guess probably assumes the character sits at level 1 when it is not at level 0. A test should type a path that contains '/' and then Return, and check that the input and callback get that path.